The device simulator has two gaps. First, it can answer a read one byte short, but it cannot send a reply whose length byte claims one byte less than the payload that actually follows. The host's framing code needs to be tested against that kind of malformed reply. Second, the simulator cannot report its version: there is no way to ask `korvane-sim` which build it is without starting a server. I want a `--short-length TYPE` fault option that repeats like the other fault options. I also want a `--version` option that prints one line, "korvane-sim 3.0.0", and exits with status 0 without starting a server.

Today parseSimArguments handles `--no-reply` and `--short-reply` through one shared path in applyOption. That path reads a type from 0 to 255 and inserts it into either faults.noReply or faults.shortReply. `--help` and `-h` set a.help and skip to the next argument. Anything else that is not recognised is rejected, and the rejected-arguments test already pins `--verbose` and `stray` as errors. So `--version` would currently come back with an error instead of a flag.

For the new fault I'll add a third set, shortLengthByte, and send `--short-length` through the same branch, since it takes the same kind of value. The ternary that picks the set grows by one arm. I'd rather do that than copy the branch. In SimModel::makeReply the fault has to act after buildReply. It lowers the length byte by one and recomputes the checksum over the shortened span, so the frame is internally consistent except for the trailing extra byte. It then runs before the bad-checksum fault, so the two faults can still be combined. Empty payloads get skipped, because an empty payload has no length to reduce. Usage text needs a line for each new option.

`--version` becomes a plain flag that is handled like `--help`. The program's main probably has to check a.version early, print the version line and return 0 before any server starts. That still needs a look, because the flag alone doesn't stop the server. The version string itself should come from one place in the build, not be scattered across the code.

For tests, the existing test that every option lands in the faults grows to include `--short-length 4`. It asserts shortLengthByte is exactly the set holding 4, alongside the existing sets. I'll also check that parsing `--version` sets version with an empty error. A process-level test runs KORVANE_SIM_EXE with `--version`. It expects the single line "korvane-sim 3.0.0" within the read timeout and an exit status of 0, which shows no server kept the process alive.